On the consign apply desk, typing a call-number prefix into the book box can start a title search that matches many titles. As far as I can tell, such a search gives no visible sign of progress and the user cannot stop it early. A long search should put the usual "查询书刊" progress window on the screen while it runs. The window's cancel button should end the search, and the titles already found should stay listed. This matters because staff otherwise face a frozen desk with no way out. The behaviour should also be covered by the on-screen desk dialog tests.

The on-screen desk tests in this file use the DeskDialogsOnScreen fixture. A test starts a session, gets a plain reader card and opens a desk by its menu name. It then drives the desk through helpers such as scan, scanReader and ClickCell, and checks modal dialogs with expectModal. Nothing here yet covers what happens when a typed call-number prefix triggers a title search that takes a while. I want a test that pins down three things about that search: its progress window really appears, its cancel works, and the partial result survives.

The search probably reads titles in batches and lets events run between them. With real demo data and a normal batch size, a prefix search may finish in a single batch and never show progress. Rather than hunt for a huge prefix, I make the batches tiny. A small RAII guard calls consign::SetTitleBatchSize(1) and restores the previous consign::TitleBatchSize() when it is destroyed. Copying is deleted so the restore cannot run twice. The guard keeps the global setting from leaking into later tests even if an assertion bails out early. The batch-size accessor and setter in the consign code, the batched loop that shows the progress window and checks for cancel, and the progress window header pulled in here are the other pieces this needs. Each of those still needs a look to confirm it behaves as assumed.

For the prefix, I pick the call-number class with the fewest titles among those with more than four. The SQL groups call_no_lst by the text up to and including the first '/', keeps groups with count(*) > 4, and orders by count and then by the prefix. That gives a deterministic choice. With one title per batch, it guarantees several batches without making the test slow.

The progress window is shown rather than run modally, so expectModal does not fit, since it presumably waits on a modal dialog. Instead a QTimer with zero interval keeps polling ui::FindLoadedForm for "frmShowRate" while scan drives txtApplyBook. Once the window exists and is visible, the timer stops. It records the window in a QPointer, checks that it is on screen with the "查询书刊" caption, and clicks cmdCancel. Stopping the timer first avoids clicking cancel twice. Stopping it again after scan returns keeps it from firing during the assertions. The QPointer lets me tell whether the window was never found, and WaitGone then confirms it leaves the screen after the cancel.

To judge the result, I count grid rows in spdApplyBook that carry a call number in kApplyCallNo. Only title rows have one, and the location rows beneath them are empty. I compare that count against the number of distinct marc_rec_no values in call_no_lst whose call number contains the prefix. At least one title must remain, because the batches read before the cancel stay listed. Fewer than the full count must be listed, or the cancel did not actually stop anything.

One edge case is that the cancel might land after the last batch on a fast machine. Choosing a prefix with more than four titles and one title per batch makes that unlikely, because the window should appear after the first batch and be caught on the next event pass. I also assert that the reader loaded, by checking that fraBack[2] is enabled, before scanning. That way a failed reader load is not mistaken for a missing progress window.